The world step spends too much of each frame in two places: the per-particle update pass and the pass that lets denser particles sink below lighter ones. Large scenes should step faster, with nothing a player could notice changing. Particles must still be updated in increasing id order. One removed before its turn must still be skipped, and one added at a higher id during the step must still be updated in that same step. Idling particles must still idle under the same temperature rule, and every cell must still settle exactly as it does today.

Right now `step()` updates particles through `liveSlots_.forEachUsed`, passing two lambdas. The first records, for each 64-slot word, whether `idleSlots_` has any bit set there. The second runs for each live id. It prefetches the particle `kPrefetchAhead` (16) slots ahead, or the world itself when that slot is empty. It skips a particle that may idle when `temperatureField.getAt` at its cell is not above `idleUpTo`, and otherwise calls `update()`. The comments promise that slots are read as their turn comes, so that removals and additions during the step are honoured. I will have to check exactly how `forEachUsed` keeps that promise.

The hot path probably loses time to that indirection. Two closures run through a generic walker, and the compiler may not fuse them into one tight loop. The temperature read also pays for a bounds test it never needs. `getAt` checks `inWorldCells` on every call, even though a pooled particle's own cell always lies inside 0..239 x 0..159. I will write the loop myself in a new member, `updateParticles`, declared next to `step()`. It walks the words of `liveSlots_` directly, skips empty ones, and takes the lowest set bit with `__builtin_ctzll`. After each update it re-reads the live word and masks off bits up to and including the current one. That masking is what makes the promise explicit: a slot freed later in the word vanishes from the next read, and a slot filled at a higher id appears in it. `wordMayIdle` is still taken once per word, before any of its slots update, so a particle added later in the word is simply updated. For the temperature I will add `getInside` to the field, with no check, and use it here and in `MaterialParticle::temperature()`. I am also shortening the prefetch distance to 8. That is a tuning guess, that fetching nearer the current slot lines up better with one update's cost, and I will want to measure it rather than assume it.

I considered making `forEachUsed` itself cheaper instead. Other callers may depend on its shape, though, and this loop is the one that needs the re-read behaviour made visible.

For settling, `densities_` is `int32_t`, so one 16-byte vector compares only four columns at a time. Every kind's density lies well within 16 bits. Storing `int16_t` instead lets the same vector cover eight columns, so I will parameterise the loop with `kLanes` rather than leave a hard-coded 4. The halves test over the comparison result still covers all 16 bytes, and `sinks[lane]` still reads nonzero for a lane that sinks. Narrowing needs a guard. The store in the cell setter will go through a `densityOf` helper that asserts the density fits before casting. `densityAt` still returns `int32_t`, which widens harmlessly. I will also update the comments that say "four columns".

On edge cases: a width that is not a multiple of 8 now leaves up to seven columns for the scalar tail after the vector loop, and that tail has to stay correct. Negative densities must still compare as signed, which `int16_t` preserves. The prefetch guard `id + kPrefetchAhead < kMaxParticles` keeps its form with the new constant. The loop assumes `kMaxParticles` is a multiple of 64, so I will verify that.

Tests should cover the update pass and the settle pass. For updates, a particle that spawns another at a higher id in the same word sees it updated this step, and one at a lower id does not. A particle removed ahead of its turn is not updated. Idle particles stay idle below `idleUpTo` and update above it. For settling, a grid whose width is not a multiple of eight settles identically to a column-by-column reference, including with negative densities. Density values beyond the 16-bit limits should trip the assertion rather than silently wrap.